The Blowfish CFB-8 cipher shifts its whole eight-byte register one byte left and appends a byte, for every byte it enciphers or deciphers. On large buffers that is needless shuffling on a path that runs over every byte. I want both directions to do less per-byte work while giving exactly the same bytes as now. That includes work split into pieces of any length, among them zero, fewer than eight, exactly eight and more, and deciphering pieces that are cut differently from how they were enciphered.

Today Encipher and Decipher run the same per-byte loop. They encrypt FRegister into a scratch block and XOR the first byte of the block with the data byte. They then memmove the register left by one and store the enciphered byte at its end. The enciphered byte is the output in Encipher and the input in Decipher. After eight bytes of a piece, the register holds nothing but the eight enciphered bytes just before the current one. In the buffer those bytes already lie next to each other, so I can pass Data + i − 8 to blowfish_encrypt and drop the copy and the shift.

For Encipher this is simple. The first min(Count, 8) bytes still go through the register, because they need bytes from earlier calls. From index 8 on, the block input is read from the buffer, which by then holds ciphertext. At the end, when Count is at least 8, the register becomes the last eight bytes of the buffer. For shorter pieces the head loop has already updated it.

Decipher is harder. It works in place, so a forward pass would overwrite the ciphertext that later bytes need as input. I run it backwards instead: from the last index down to 8, the eight bytes before i are still ciphertext. Only after that do the head bytes go through the register in the old way. The register has to end as the last eight ciphertext bytes of the stream. So before any byte changes, I build it from the tail of the old FRegister and the last min(Count, 8) bytes of the piece, and store it at the end. A count of 0 returns early, which leaves the register untouched. I considered a ring buffer, but blowfish_encrypt wants contiguous input, so it would still need a copy. Keeping a separate copy of the ciphertext for a forward decipher would add the copying I am trying to remove.

The existing test that enciphers in pieces should pin this down. Its steps should include 0, 1, 7, 8 and 9, a short piece after a long one, and odd totals. Decipher should now use the same piecewise steps instead of two halves of 2500. That way the short-piece path and the register handover are exercised in both directions, and the result must match a one-pass encipher and the original plaintext.